When parsing hex text fails, the CHexStore constructor that takes text and a separator throws, but the buffer it may already have allocated is never freed. Long inputs then leak memory on every rejected parse. A failed parse should leave nothing behind, and a test should catch any regression.

Today the text constructor just calls _parse(text). If _parse throws partway, the object is never fully constructed, so its destructor does not run. Any heap buffer that _parse has already allocated is then lost. Short inputs probably fit in an inline buffer, so the existing RejectsNonHexCharacters cases never reach the heap and the leak stays hidden. I will catch everything around _parse, call _release(), and rethrow so callers still see the same exception. Pushing the cleanup into each throw site inside _parse would miss any path added later, so I am not doing that. I still need to check that _release() is safe on a store that was left half filled.

For the test, I am adding a case to the existing table: 200 '0' characters followed by "zz". That input is long enough to force a heap allocation before parsing fails at 'z', and the reported character should be "z". The sanitizer build will flag it if the buffer is not freed.